Conversation memory currently grows without limit, and logs only go to stderr as plain text. I want to be able to set a number of days after which old memory entries are purged automatically by the running server. I also want to choose JSON log output and send logs to a file that rotates at a configurable size, keeping a configurable number of old files. These should be set like the existing settings, through the environment or the config file, as HISTORY_RETENTION_DAYS, TALMO_LOG_FORMAT, TALMO_LOG_FILE, TALMO_LOG_FILE_SIZE and TALMO_LOG_FILE_COUNT. Bad values should get clear errors that name the variable.

The Config struct in this header has history_limit and misfire_grace but no field for retention or log output. I am adding history_retention_days, which defaults to 0 and means keep everything, and log_json, which defaults to text. I am also adding log_file, which is empty by default so logs still go to stderr, log_file_size at 10 MB and log_file_count at 5. Each field gets its setting name in a comment, the same way the existing fields do. The loader gives the retention days a range of 0 to 36500 through integer_setting. TALMO_LOG_FORMAT accepts "text" or "json" in any case. The log file path goes through expand_home. The byte size needs a parser of its own, because parse_duration is the closest existing helper and it parses durations.

I am declaring parse_size next to parse_duration and documenting its forms. It takes a bare byte count or a K, KB, KiB, M or G unit in any case, all powers of 1024, with blanks allowed before the unit. Values must be between 1 KB and 1 TB. I am capping the digits at 13, but multiplying 13 digits by 2^30 can still overflow. The return type is uint64_t, so cstdint has to be included. The new names also go into the accepted settings list. The App wiring starts a Retention task only when the retention days are above 0, and memory now gets the clock. Tests should pin the defaults, values loaded from a file, the parse_size edge cases (1023, negatives, empty input, 2000GB, too many digits), and the error messages.